Opening a database for writing gives no protection against crashes or against other programs. If a change is cut off partway through, for example by a power loss or a failed write, the file can be left half-written and corrupt. Two processes can also open the same file for writing and overwrite each other's work. Writes should be grouped into all-or-nothing changes that can nest. An unfinished change found when the file is next opened should be rolled back. Only one writer should hold a file at a time. When a database ends up read-only, the user should be told why.

Today Database::open(path, opts) just calls openFile(path, opts.readOnly) and hands the result to init. Nothing records the old contents of pages before they are overwritten, and nothing stops a second writer. The FileIO overload is the same: it takes the file and initialises. The pager has a plain replace() that swaps a decoded page into the cache. It has no notion of pending versus committed pages. So an interrupted sequence of page writes can leave a mix of old and new pages, and readOnly() gives the caller no way to learn why writing is refused.

I want every write to go through a change. Pages modified during a change live in a dirty set inside the pager. On commit, the pager first writes a journal holding the original images of the pre-existing pages and the old page count. Then it writes the new pages, syncs, and removes the journal. On the database side, beginChange, commitChange and rollbackChange keep a depth counter, so nested callers such as a table writer inside a bulk operation share one outermost change. Only the final commit reaches the pager. Rollback resets the depth to zero, drops the cached table definitions and reloads the catalogue, because those may have been read from uncommitted pages. If commit itself throws, I do the same reload and rethrow. The reload is wrapped so that a failure there cannot hide the original error.

Opening by path gets more steps. If the caller did not ask for read-only, I open the file writable and check whether the filesystem allows it. If it does, I try to acquire a writer lock. On failure I keep the lock's explanation as readOnlyReason_ and reopen the file read-only rather than failing outright, so a second program can still read. Recovery is the awkward case: if a journal exists, rolling it back needs write access even for a read-only open. So I take the lock temporarily, or throw "already in use" with the lock's reason. I then run recoverJournal through a separately opened writable handle and record recovered_ for recoveredOnOpen(). The wrapFile hook is applied to every file handle the database opens, including the recovery one, so fault injection in tests reaches every write. Journals also go through it. For the FileIO overload, the journal comes from opts.journal, or from an in-memory one by default. Recovery runs only when the file is writable.

requireWritable builds the 3027 message. When a reason is known it is appended in parentheses; otherwise the message ends with a plain full stop. The header needs new members: the reason string, the recovered flag, the depth counter and the lock, which is held for the life of the Database. The pager also needs setJournal, modify and appendPage. Table writing code must call modify inside changes instead of replace.

Tests should use the wrapping hook to fail a write partway through a commit. They should check that reopening rolls the journal back, that recoveredOnOpen is true, and that the data matches the state before the change. A second writable open of a locked file should come back read-only with a non-empty readOnlyReason. Nested begin/commit should write only at the outermost commit, and a rollback should restore the catalogue.